If the sound capture device is unplugged or fails during a recording, nothing notices. The recording just looks stalled, the WAV file is left unfinished and the user is never told. When the device goes away, the recording should end cleanly and keep everything captured up to that point. The user should then see a message saying why.

Right now the capture back end has two calls: Start, with a format and a sink, and Stop, which guarantees no sink call after it returns. A back end has no way to tell the stream that a running capture ended on its own. So TSoundCaptureStream still reports capturing_ as true, and the recorder keeps waiting for data. I'll give ICaptureBackend an OnLost callback that the stream sets and that may be called from any thread. The Qt back end can fire it from the audio thread's stateChanged, and from a device-list poll on its own timer. Each Start bumps a run_ counter, and the stream hops the report onto its own thread with a queued invoke. If the report belongs to an earlier run, or arrives after the capture has stopped, it is dropped.

I'll also add a stream-level OnLost so the recorder can decide how the capture ends. The recorder drains the buffered bytes into the file and completes the WAV before reporting. A plain Stop would do that in the wrong order. Without an OnLost handler the stream stops and passes the reason to OnError. Tests should cover three things: a loss reported after Stop or a restart is ignored, the no-handler path stops and reports through OnError, and the handler path leaves capturing_ set.